The test sources don't match the project's formatting rules. A one-line ToDb is crammed onto a single line, and a short loop body in the Songs tests is split across two lines. Reformat them to the house style so a format check passes and later diffs stay free of whitespace noise, changing no behaviour.

Right now ToDb is written as a single-line function definition, even though it has a ternary that returns 20·log10(level/32768) or -200. Meanwhile the AllNineLoad loop splits its EXPECT_TRUE body onto its own line. The formatter's settings probably don't allow short functions on one line here, but they do keep a short loop body on the same line when it fits within the column limit. That would explain why the two spots go in opposite directions. Other test files likely need the same pass, for example collapsing a small SetUp override and wrapping long EXPECT lines, so I'll run the formatter across them all. I won't hand-edit these.

This is purely about layout. ToDb's arithmetic, the -200 floor for non-positive levels, and the loop over kSongCount with its failure message all stay the same. No new test is needed. The existing Songs tests should pass unchanged, and running the formatter again should produce no further edits.